Starting a download from the main window locks the address field and the paste button until it ends, so nobody can analyse the next video meanwhile. Cancelling also throws away its partial data, so a retry starts from scratch. The download should run through the queue instead. The field and paste button should stay usable, and analysing should be offered next to cancelling. A cancelled download should stay in the queue as cancelled, with its partial data kept, so it can be retried from there.

Today this test holds the single-download behaviour. While the download runs, it expects urlField and pasteButton to be disabled and the downloadingCard to offer only "cancel". After cancelling, it expects noDownloadJobLeft(). The queue runner already gives each item its own YTDLPService and a job folder that it keeps until the item is completed or removed. So moving the main-window download onto it gives the cancelled item's partial data a home. For that to feel like a single download, the runner must not redo work the user already did or ignore the user's choices. It should read the analysis document kept with the item while that document is fresh, rather than analysing again, through a new mediaOf. It should apply the item's own subtitles (explicit codes, none, or the preferred ones) and its section through applyContents. A section the video cannot give should fail the item. A refresh() lets a cancel from the window stop the item at once instead of at the next tick.

I am not disabling the field during the download. The queue runs independently, so taking the next address is the point. newDownloadAction stays disabled while the download runs, and the test keeps checking that.

The test should pin the following. During the download, the field and paste button are enabled, and the card state reads "analyze cancel". The progress labels still follow the model. The format grid is left alone. After cancelling, the queue store holds exactly one item, its state is QueueState::cancelled, and its jobFolder still exists as a directory. The model's progress returns to DownloadProgress::initial().